The dialogue tests only ever run the simulated device on an idle machine, so timing bugs that show up under CPU contention go unnoticed. I want a way, chosen through an environment variable, to run any dialogue case on a deliberately loaded machine and confirm that no outcome changes.

Right now TDialogueDevice's constructor only stores the case and builds m_Sim from SimOptions(c, baud). Nothing stresses the scheduler, so a client that depends on timing slack would still pass. The cheapest way to load the machine in-process is to start spinning threads that live exactly as long as the device. Tying them to the device's lifetime keeps every existing test unchanged and means a test needs no extra setup. An outside load generator would be harder to replay per seed. I read KAVRUNE_BUSY_THREADS with strtoul. An unset variable gives zero threads, and I cap the count at 8 so a typo cannot swamp the host.

Each thread spins on a volatile counter while the atomic m_Busy is true. The destructor clears the flag and joins every thread. Because the lambdas capture this, the class now needs copy and move deleted, along with the new atomic, thread and vector members and their includes in the header. The header comment should say that outcomes must not change under load. The useful check is running existing seeds with the variable set and getting identical transcripts and stored settings.